When an ID3v2 text frame is written from edited fields, the bytes go out as they are, under encoding byte 0. Other readers take encoding 0 as ISO-8859-1. Characters from the ANSI code page that fall outside Latin-1 therefore come out wrong in every other tool. Examples are the euro sign, the Windows-1252 typographic quotes, or letters from another code page. Such text should be stored as UTF-16 so it round-trips and reads correctly elsewhere. Pure Latin-1 text should stay 8-bit.

Today `GetSize` of `Id3v2FieldFrame` adds up the raw field lengths, the encoding byte, an optional language and one-byte separators. That means the body is always written as 8-bit text tagged encoding 0, in whatever ANSI code page the strings hold. I want a single routine that builds the body. It converts each field that has high-bit bytes through `text::AnsiToUtf16`. If any resulting unit is above 0xFF, the whole frame switches to encoding 1, and every string gets a 0xFF 0xFE byte order mark and little-endian units, and every string but the last a two-byte terminator. Otherwise the converted units are narrowed back to bytes, so a Windows-1252 é stays 0xE9. The WXXX URL is the exception: it stays ISO-8859-1 even when the description before it goes wide. URL link frames keep their current form, with no encoding byte and an empty URL written as one zero byte. `GetSize` then becomes simply the encoded length, so size and data cannot drift apart. `GetData` probably needs to write from the same buffer.

The test should pin several cases. "Café" stays encoding 0 with 0xE9. "5 \x80" becomes BOM plus UTF-16 of the euro sign, matches `GetSize`, and decodes back to the ANSI string. A COMM frame with curly quotes gives an empty wide description (BOM plus a double zero) followed by the wide text. A WXXX frame with a euro description keeps its plain URL, and that URL decodes back.